The benchmark for the operation-log window's first rows only covers one kind of query, on today's rows, with the window opened on a bare key and no table. Real use asks much more of a year-long log of a million rows: everything, one table, a text found nowhere, a text found everywhere, or one row's history by its exact key. I want each of these timed on the large log, keeping the small-log baseline, so a slow filter shows up. A key lookup with no table chosen should also stay limited to the table the window was opened for.

Right now BM_LogWindowFirstRows takes one argument that picks the 100-row or the 1,000,000-row database. It opens TfmOperLog with an empty table and "STATION" as the row key, shows it, and clicks Button1 each iteration. Nothing else is touched, so it times only whatever date range and text the form sets up itself. That hides the cases that matter: a year of a large log filtered by table, by text or by key all take different paths through operLogStatement and may hit the index differently.

I'll add a second argument naming what is asked of the last year's log: 0 everything, 1 the table 设备, 2 a text no row holds ("无此内容"), 3 a text every row holds ("STATION"), 4 one row's story by its exact key "DEVICETYPE=7,DEVICECODE=7". The window opens on table "DEVICE", with that key as its start row key only in case 4, so Button1Click sees keyed as true there. I drive the form through its own widgets found by object name (dtpBegin, edText, cbTable) instead of building statements myself, because the point is to time what a user's click costs. I set them after show(), since formShow probably sets the dates and text and would overwrite anything set earlier. For cases 1 and 4 the combo is set by findText on "设备". If that text is missing, findText gives -1 and the combo ends up with no selection. So I still need to check that the combo really lists it. The small log keeps only case 0 as a baseline.

In Button1Click, a keyed query currently passes whatever the combo holds as the table, and that may be empty. A key only names a row within its own table, and the index probably leads with the table. So when the query is keyed and no table is chosen, I'll fall back to start_.table. An explicit choice in the combo still wins.

The benchmark cannot check results, only time. A separate test should pin that a keyed query with an empty combo is limited to the start table, and that a key typed over by other text is searched as plain text.